The startup sequence never creates the Tavelund window or the linked-user windows for the Tavelund and Access sources, so the link features are missing from the running application. Startup should create them along with the other forms, and a missing link settings file must never be created.

Right now `startupWindows()` builds a fixed list of `createStep` entries that ends with `TUserRegistForm`. Nothing creates `TavelundForm`, `TavelundUserForm` or `AccessUserForm`. The link windows are probably declared in `clients/tavelund_form.h` and `clients/linked_user_form.h`, but their globals stay unset. I will include those headers and add three steps after `TUserRegistForm`, after the last progress step. That keeps the existing order untouched and puts the link windows after the forms they build on. I would rather add them to this list than create them lazily from the system menu, so startup keeps one place where every form comes into being.

The system menu test still expects `Panel1` to be disabled. Its message should now say that the test itself has no link settings window, not that the build lacks one. A main-module test should run link mode 2 against an existing file and a missing one. For the missing file it should check the "System Open Error" prompt and that `StartupOK` is still 1. `AccessConnection` should be open only for the good file, and `TavelundConnection` should stay closed. After teardown the missing file must still not exist.